On the second settings page, the preview colour button only lets me pick from the same small restricted range as the background colour. The background must stay limited, because loading the settings turns a background colour above 31 into 15. The preview colour has no such limit, though, so it should accept any colour, including direct colours above the numbered palette.

Right now both buttons on CMyPropertyPage2 call OnColor with a reference to the setting. OnColor pulls the values from the window and then always calls AskColorNumber with kMaxRestrictedColor. The cap is right for backgroundColor, since loading the settings would turn a larger value into 15. It is wrong for previewColor, which gets that cap for no reason. The simplest fix is to give OnColor a second parameter, the upper bound. Background passes kMaxRestrictedColor and preview passes kMaxTypedColor, which I take from the colour-dialog state header, so I include config/ColorDlgState.h here. I prefer this to a second handler because the transfer logic stays in one place.

AskColorNumber in the validators file becomes a colour dialog. It sets restricted mode when max is at or below kMaxRestrictedColorNumber, keeps the palette read-only, and refuses any pick above max. CColorButtonValidator has to label values above kMaxColorNumber in hex, and the header declaration of OnColor needs the new signature. A test should check three things. Picking a direct colour above the restricted range must update previewColor. The background picker must still reject or never offer values above its cap. Cancelling the dialog must leave both values unchanged.